The crash-safety test that kills an options write at different moments can pass without checking anything. It looks for text such as "DefValue=101" in the output of `configure --show`, but that output is a table of keys and stored values, so the pairing check between DefValue and DefSound probably never runs. The test only asks whether the word AllFiles appears at all, not what it holds. It should read the stored values properly, report how many killed writes still landed, and confirm that a later successful write leaves no temporary files behind in the profile's config folder.

The test loops `kKills` times. Each time it kills a configure run that sets DefValue to 100+k together with a second option, then runs `configure --show` and searches the raw output for substrings. `written` is true only if "DefValue=" plus the value appears verbatim, and the DefSound check depends on `written`. If the show command prints a table with the key first and the stored value last, possibly quoted, that substring never matches, and the one real assertion is skipped every time. The AllFiles check is weak in the same way, since a header or another column could contain the name no matter what is stored.

I want a small helper that finds the line starting with the key followed by a space. It takes the last space-separated token as the stored column and strips surrounding double quotes when the token has at least two characters. If no line matches, it returns an empty string, so a missing key fails the equality checks instead of crashing. Matching on "key " and not the bare key keeps a key like DefValue from matching a longer name that starts the same way. With the helper, AllFiles must read exactly "1". When DefValue equals this round's value, DefSound must equal k % 10. Comparing parsed values is stricter than any substring search the current code could be tuned to use.

I also want to count the rounds where the write landed and publish the count with `RecordProperty`. A run where every kill happened before the commit would otherwise look the same as one that exercised the landed path. I won't assert a minimum, because the kill timing comes from `Duration` and can vary between machines.

Last, killed writers may leave temporary files in the config tree. After the loop I'll run one normal `--set DefValue=7`, assert it succeeds, and walk `folder_ + "/config"` recursively, expecting no entry whose filename contains ".tmp". That assumes the writer uses a ".tmp" naming scheme and removes leftovers on the next write. I still need to check the options writer for both, and it may need a change so stale temporaries are cleared. `<sstream>` is needed for the line parsing.